Each caller of the open-in-folder helper builds its own set of open rules field by field, so the same "any user's folder, for listing" intent is restated in several places. Failures are reported only through errno. Callers should share named rule sets and read the open's error and reason from its result.

Today OwnListing fills in an OpenRules by hand: kind kFolder, owner kAnyUser. It passes that to OpenInFolder and returns the bare FileDescriptor. The staging code builds the same rules in OpenFolderAt, and the workspace lock has its own FolderRules helper. These copies can drift apart, and a caller that wants to know why an open failed has to read errno before anything else clobbers it. OpenInFolder now returns a result that carries the descriptor, the error and the refusal reason. A shared set of named rules goes in its own header, so I include open_rules.h and use open_rules::kListing.

Here the caller only wants the descriptor, so I move fd out of the result and keep the function's return type. The comment says the folder is reopened rather than duplicated, so its position stays the caller's own. That still holds, because OpenInFolder on "." still opens the folder afresh. Since the result is now an rvalue, the move just hands the descriptor over cleanly. Callers of OwnListing still get an empty FileDescriptor on failure, so VisitNames and NamesOf probably need no change. The open-in-folder tests should pin down the error and refusal reported in the result rather than in errno.